The break music page positions every widget with hand-picked pixel coordinates. The playlist, the right-hand column of three boxes and the two close buttons sit at fixed spots and never adapt. If the page is resized, or if a font or style makes a caption or button need more room, nothing moves or grows, and any tweak means recomputing a pile of numbers. I want the page built with Qt layouts, like the neighbouring pages that are getting the same treatment. It should look exactly as it does now at its normal size, be correct before it is first shown, and stretch sensibly when resized.

Right now the constructor sizes and positions each child through `place`, which calls `setGeometry(x - StripRight, y, width, height)`. The column geometry comes from `ColumnLeft` (384) and `ColumnWidth` (220). The group frames are drawn at `ColumnLeft - 6` with width `ColumnWidth + 6`, and everything inside them is offset by hand. The playlist sits at 40,10 with size 330×312. "Sayfayı Kapat" sits at 40,335 with width 250, and the stop-and-close button at 298,335 with width 306. All of it is frozen, so a wider page leaves blank space, and a caption that needs more height gets clipped.

I want the layouts to reproduce today's picture exactly, so I work backwards from those numbers in page coordinates:
- Subtracting `StripRight` gives a left margin of 10 and a top margin of 10.
- The buttons end at 363, which leaves 7 at the bottom.
- The playlist ends at 322 and the buttons start at 335, so the gap between the top row and the button row is 13.
- Between the playlist and the column there are 8 pixels.
- The column is 226 wide. I fold the old `+ 6` into `ColumnWidth` itself and drop `ColumnLeft`, since a layout places the column for me.
- The three boxes are 70, 70 and 152 high with 10 between them, which adds up to the playlist's 312.

So the page gets an outer vertical layout holding a top row and a bottom row. The top row holds the playlist with stretch 1, then a fixed-width column. The two bottom buttons share the width with stretch factors 250 and 306, so their old proportion survives any resize.

Each box becomes a `QFrame` with the "group" property, a fixed size and its own zero-spacing vertical layout. The margins are measured from inside its 1 px border, and I derive them from the old offsets: caption at 20 px height, then the gap down to the button, slider row or progress bar. A small local helper creating a box and returning its layout keeps the three boxes uniform and replaces the old lambda. Inside the trial box, a stretch pushes the play and stop buttons to the bottom, where they split the row evenly with 8 between them. That replaces the hand-computed `half`. The volume edit stays 47×24, and the slider takes the rest of its row after a 7 px gap. I could have kept `place` and merely computed positions from the page size in `resizeEvent`, but that is the same arithmetic done again. Layouts also match how the bell sounds page, the break music box and the bell test panel are being rebuilt.

One catch: a hidden widget does not lay itself out until it is shown. Code or tests that read geometries right after construction would see garbage. So at the end of construction I activate the top layout and then every child widget's layout, the same pattern the test panel is adopting. The nested frame layouts need this too, because activating only the outer one does not settle the frames' insides.

`place` goes away, so its declaration in the header has to be removed as well. I need to check whether `StripRight` is still used anywhere in this file once `place` is gone. If it is not, it should probably go too, or the compiler may warn about an unused constant.

A test should pin down that, right after construction and before showing, each named widget keeps its old geometry relative to the page: `playlistView`, the open and play/stop buttons, the volume edit and slider, the progress bar and label, and both close buttons. It should also widen the page and check that the playlist absorbs the extra width while the column stays 226 wide, and that the bottom buttons keep roughly the 250:306 split.